The splash/About window names the product, platform, version, copyright and the project, but it never says what licence the program is under or that it comes without warranty. A GPL program is expected to state this where users see it at startup. The window should add a short line saying it is free software under the GNU GPL, version 3 or later (GPL-3.0-or-later), with no warranty. The line should sit under the rules, left of the progress bar, with all of it visible. Clicking it should close the window, the same as clicking the other text labels.

SplashWindow builds its labels with addLabel, which takes a font size and a position in twips. The copyright notice is at 252, 2196 and the company line at 252, 2388, and the revision label sits at 5760, 2640. A list named kClosers holds the object names whose click closes the window. A loop then gives the platform, notice, version and company labels the highlight text colour. Nothing on the window mentions the licence.

I'll add a licence label, named lblWarning, at the same left edge (252) and below the existing text at 2952. It uses the same 7.8-point small style, and its text comes from a new LicenceText() beside VersionText and RevisionText, wrapped in tr() so it can be translated. The sentence is long, so a fixed one-line height like the notice's px(204) would cut it off, and a translation could add lines. I'll turn word wrap on, fix the width at px(3840) to match the notice, and set the height from heightForWidth at that width so every wrapped line gets room. The label also has to join kClosers so a click on it closes the window. It also joins the highlight-colour loop, otherwise it would be the only text in a different colour.

A test should check that lblWarning exists in both the About and startup windows, and that its text contains "GNU General Public License, version 3 or later" and "GPL-3.0-or-later". The click table should expect a click on it to close. A layout test on the startup window, where the progress bar shows, should check that the label's full heightForWidth rectangle lies inside the frame and that the label's height equals it. It should also check that the rectangle starts below Line3 and does not overlap the progress bar. That is the case most likely to break on other DPIs or fonts.